Avatar soul documents give each surface its shine with a `spec` attribute: the stock souls and the soul script that randomises them use that name. The soul reader only recognises `specular`, so the shine in those documents is ignored and surfaces stay dull. Saving writes `specular` too. The soul format should read and write `spec` on `<surface>` elements, still as hexadecimal with or without a leading 0x, and a saved soul should load back unchanged. The in-memory surface field should carry the same name, so the document, the code and the scripts all agree.

Today the surface record in the soul header holds `argb`, `specular` and `gloss`. The loader takes the surface's shine from a `specular` attribute and parses it as hexadecimal: the current test feeds it `AABBCCDD` with no prefix and expects 0xAABBCCDD. The saver writes it back as `specular="0xffeeddcc"`. Anything that uses the shine reads the same field, which includes the editor's colour swatch (colour plus specular, capped per channel) and, probably, the avatar code that copies a surface onto a mesh material.

The fault is only in the naming. Documents that say `spec` pass the reader unnoticed. The attribute is unknown, so the default stays in place. My fix is to rename the attribute in both the loader and the saver, and to rename the struct field to `spec` so the code says the same thing as the file format. I considered accepting both names on load. I decided against it because the saver can only write one, the test for save and load should show one agreed spelling, and a second name would leave a question about which wins when both appear. Renaming the field also makes the compiler find every reader and writer. That catches the bud editor, where the swatch and its test set `skin.spec`, and the avatar material path, which the mirrored-ear test now checks via `a->soul->surfaces[0].spec` and `m.specular`. The mesh material keeps its own `specular` name; only the soul's field changes.

The renamed attribute must keep the old parsing. It is read as hex whether or not a 0x prefix is present, and the avatar test's `80a0B0c0` shows mixed case too. The rest of this test's document should behave as it does now. `Skin` matches `skin` by name, an unparsable `argb='zz'` leaves the hair surface at its 0xFFFFFFFF default, and a surface named `nosuch` is ignored. Surface 16 keeps the name `sole` and a white argb.

In the soul tests I swap `specular` for `spec` in the parsed document, the setter in the save test, and the expected saved line. I also want one failure to show all of the related values together. I therefore group the head sizes into one vector comparison, and keep a comment that z is unparsable. I render object slots as "group:name" strings through a small lambda, so the head's four slots read "6:again -1:kept -1: 9:four". That pins the refilled slot 0, the untouched slot 1, the empty slot 2 and a fifth object being ignored. The untouched slot 0 of part 5 is checked the same way as "-1:". The surface argb, spec and the hair's kept default go into one vector, which needs `<vector>` included.

The save test should still confirm that the surface line comes out as `name="hairlo" argb="0x01020304" spec="0xffeeddcc" gloss="0.125000"`. That is the round trip that proves reader and writer agree on the name.

Other places need updating too. The editor tests now expect the stock "me" skin shine 0xFF202020 and a randomised hair shine 0xFF404040 from the soul script. Whether those data files and the script already say `spec` still needs a look. If they were written against the old name, they have to change with this.